Today a render keeps the whole output image in memory at once, so a very large bake can be refused, or can run out of memory, even when the work could be done a piece at a time. Large images should render and write in horizontal bands, and the memory check should judge only what is held at once. Users also need a way to choose the band height.

Right now checkMemory multiplies o.width by o.height, times bytesPerPixel plus a fixed overhead, and refuses the render if that is more than the available memory or --max-memory. That treats the whole frame as resident. Once rows are rendered and written band by band, that figure is wrong. So I am giving checkMemory a pixelsHeld argument and adding bandRows(options, width, rows). The caller asks bandRows how many rows to render at once, then checks memory for exactly that many pixels. That is better than keeping a whole-image check and quietly banding anyway, because the estimate the user sees stays honest.

bandRows returns every row when --fill-unseen or --export-model is set, because those need the whole image. An explicit --band-rows is capped at the row count. Otherwise the band gets 1 GB of frame buffers, or half of --max-memory. It takes as many rows as that budget divided by width times bytesPerPixel allows, minus twice the margin. The result is clamped between min(64, rows) and rows. Tests should cover those cases, the margin subtraction, and the case where a very wide row leaves only the 64-row minimum. Every caller of checkMemory needs updating.